When a settings section contains the same key more than once, reading the server protection settings can disagree with what the servers page shows. The page takes the last value of a repeated key, so the HTTPS switch, certificate, key file, allow list or login actually used can differ from the ones displayed. These settings should resolve repeated keys the same way the page does.

Right now ReadServerProtection makes one lookup per setting through ReadInt and Read on the SettingsStore. Which occurrence of a repeated key those calls return is probably the first one. The servers page instead walks the section once and lets later values overwrite earlier ones. With a key written twice, the effective HTTPS flag, cert/key paths, allow text or auth user and password can then differ from what the user sees. I plan to read the section once through SectionEntries, using the section of Setting::HttpsOn, and assign each field as its key appears, so the last value wins. This also relies on all six settings sharing that section, and I still need to check that they do. For the HTTPS flag I use ReadLeadingInt from app/Numbers.h. I need to confirm it parses a value the same way ReadInt does, so a value like "1abc" still enables HTTPS.

Keys that are absent keep the defaults of ServerProtection, as they do today, and unknown keys are ignored. Tests should cover a repeated HttpsOn, for example 0 followed by 1, which must come out enabled. They should also cover a repeated password where the last value wins, and a section with none of the keys, which must give the defaults.